The stream check's flips test fails whenever even one shown picture tells its buffer from the other by less than 10 dB. On a loaded machine the encoder sometimes sends a coarse frame right after a flip, and that frame's margin falls below 10 dB even though the buffer it shows is still plainly the right one. The test should tolerate a small share of such frames without losing its ability to catch pictures that really are ambiguous.

In check_stream, for each matched and shown frame, `clear` counts those whose margin is at least 10 dB. The `-flips` report passes only when `clear == values.size()`, together with exactly two buffers, at least one frame of the rarer buffer, and at least two buffer changes. So one coarse frame after a flip sinks the whole check. My plan is to add a second count, `told`, for margins of at least 3 dB. Every frame must reach that floor, and nine in ten must still reach 10 dB, written in integers as `clear * 10 >= values.size() * 9` to avoid floating point. I am keeping a floor for every frame rather than only loosening the ratio, because a frame that cannot tell its buffer from the other at all should still fail. Lowering the share to 90% alone would let such a frame through.

The message text has to state the new rule so that someone reading a failure knows the thresholds. The failing() listing still names the frames under 10 dB, which tells them which frames were coarse. With only a few frames, the nine-in-ten rule works out to all of them unless there are at least ten. A test should cover three cases: a run with one sub-10 but above-3 dB frame in twenty passes, any frame below 3 dB fails, and more than a tenth below 10 dB fails.